Writing a blank JPEG for a large image is slower than it needs to be. After the first MCU row, the same MCU's Huffman codes are emitted once per remaining MCU, one short code at a time, and the per-call cost adds up over millions of MCUs. Blank-image generation should be faster while producing byte-for-byte identical output.

In writeBlankJpeg, every MCU after the first row is identical, and its codes sit in mcuBits as packed words: the low byte holds the bit length and the upper bits hold the code. The repeat loop runs `(mcuRows - 1) * mcuColumns` times and calls JpegBitSink::put once per code. Each call shifts into the 64-bit accumulator and drains whole bytes, so most of the work is per-call overhead for codes only a few bits long. I'll join the MCU's codes once, before the loop, into pieces of at most 48 bits, each stored with its total length. The loop then puts whole pieces. Appending bits in the same order keeps the bit stream the same.

For this to work, put must take a uint64_t code. I have to check its limits. After put drains, count is below 8, so a piece of up to 48 bits leaves the accumulator with fewer than 56 bits, well within 64. I'll note in put's comment that length must be at most 56. A single code longer than 48 bits cannot happen, but it would still just get a piece to itself. Byte stuffing after 0xFF stays in the sink's drain loop, so it is unaffected. A test should compare the output byte-for-byte against the current code across image sizes, component counts, and multiple flush boundaries of the 1 MiB buffer.